The staff-type column captions ("Physicians", "Nurses", "Other staff") are typed out by hand in several places. These include the campaign window's plan-by-site table, the campaign text summary, the staffing CSV headers, the result tables and the scenario report. If one copy drifts or gets renamed, the screens and exports disagree. We want every place to take the same captions from one shared source, so they always match.

In the campaign window, the plan table's horizontal header labels spell out "Physicians", "Nurses" and "Other staff" as string literals, alongside "Site", "People per 24 hours" and "Busiest station". The same three words are repeated in the campaign summary, the staffing columns and the result-table headers. The scenario report even keeps a private StaffType struct with plural and singular forms. I'm moving station and staff-type naming into a vocabulary area with a StaffTypeNames::heading(StaffType) call. This window then asks for heading(Physician), heading(Nurse) and heading(Other) instead of hard-coding text. The include of resulttables/StationNames.h changes to vocabulary/StationNames.h.

Here the columns sit between fixed captions, so I name the three types explicitly rather than looping over kAllStaffTypes. The order is Physician, Nurse, Other, which keeps the existing column order. The column count and the stretch-last-section behaviour stay as they are. A test should check that the header texts of grdCampaignPlan come out exactly as before, and that they equal the captions used in the summary and the CSV headers.